The compressed output only offers PackBits, and that does poorly on data with repeated patterns that are not runs of one byte. Users want an LZ4 choice for --compress, written as `--compress lz` next to `--compress packbits`. Each frame must still be packed alone so it can be unpacked alone. Warnings must name the method that was actually used.

Today packedWarnings warns when road.compress is set and result.compressedBytes comes out larger than g.dataBytes. The text hardcodes "--compress packbits". When the pixel format has more than 8 bits, it adds a note: PackBits runs are of bytes, so a run of same-coloured pixels alternates bytes. Once RoadOptions has an lz flag, that text is wrong for LZ4 frames. The note about alternating bytes does not apply to LZ4 either, because its matches reach back and handle repeating multi-byte patterns.

I'll add a %4 placeholder that is filled with "lz" or "packbits" from road.lz, and gate the bits > 8 note on !road.lz. The extra argument goes at the end of the .arg() chain, so the existing %1–%3 numbering stays as it is. The option parsing, ByteStage, and planFrames bounds change alongside. A test should pin that an incompressible picture under lz produces "--compress lz" and no byte-run note, while packbits with wide pixels keeps the old text.